After LOAD KEYS, each key box keeps saying "Loaded: …" in its tooltip and keeps offering Copy Fingerprint in its context menu, even after its text is replaced by Select File, a paste, a drop or typing. The box then names a key it no longer shows, which misleads anyone checking which key is in use. A box should describe its loaded key only while it still holds the text that key was loaded from, and should describe it again if that text comes back through undo. Keyboard users should also be able to see a box's fingerprint tooltip when they Tab into it.

Today showLoadedKeys and the context-menu handler both ask loadedKeyOf for a box's key. That answers only whether a key is loaded for that box, not whether the box still shows it. Once LOAD KEYS succeeds, the tooltip and the Copy Fingerprint action stay until the next load, whatever happens to the text. Nothing ties the description to the text it came from, and nothing re-runs showLoadedKeys when the text changes.

I want a check of "this box still holds its loaded text" and one place that applies it. keyShownBy wraps loadedKeyOf and also requires holdsLoadedKeyText. showLoadedKeys and the context menu then both use it. The key itself stays loaded, so Encrypt and the rest keep working as before; only what the box claims changes. I connect textChanged on textEdit and textEdit_3 to showLoadedKeys, so the tooltip goes away on the first edit and returns when an undo restores the exact text. Because that now runs on every keystroke, showLoadedKeys calls describe only when the tooltip would actually differ.

The obvious way to compare would be to keep a copy of the loaded text. For the private key box that means a second copy of private key material sitting in a member for as long as the window lives, which I would rather not have. Instead, rememberLoadedKeyText stores the length and a SHA-256 digest over the raw UTF-16 characters, with no trimming or normalisation, so any change at all counts. holdsLoadedKeyText first compares the length against document()->characterCount() minus one, which needs no copy of the text, and most edits fail there. Only when the length matches does it take toPlainText, hash it and wipe that temporary copy. A length below zero means nothing was remembered, so the header needs a KeyBoxText type, the two members starting at a negative length, and declarations for both methods. loadKeys has to call rememberLoadedKeyText with the same text it parsed, on success only. A failed load already resets the key, so loadedKeyOf returns null. I still need to confirm that publicText and privateText are the box's plain text exactly as toPlainText returns it. If loadKeys trims them, the digests would never match.

For the keyboard, the FixedWidthPrintTips filter sits on the viewport and reacts to hover. Focus goes to the QTextEdit itself, so a separate filter on each box watches FocusIn. When the reason is Tab, Backtab or a shortcut and the box has a non-empty tooltip, it shows that tooltip below the box, where it covers none of the text, with the fingerprints in fixed width. Mouse focus is left alone because hover already covers it. The filter always returns false so focus handling proceeds normally. It covers all three boxes, including the cipher box.

Edge cases: an empty box after a load (length mismatch, no tooltip); identical text pasted back, which rightly matches again; and a box whose text changes before any load, which fails the negative-length test. The cipher box keeps its own existing rule and is untouched by the textChanged hookup.

Tests should pin these down. After loading, the tooltip is set and Copy Fingerprint is offered. After one typed character, both are gone while the key is still loaded and usable. After undo, both come back. Select File or a paste with different content clears them. Tabbing into a described box shows the tooltip, and tabbing into an undescribed one shows nothing.